The panel test sources do not match the project's code formatter, so running it over them produces a large, noisy rewrite. Comment alignment is hand-padded, and long parameter lists, enums and small helpers are wrapped by hand in inconsistent ways. Every later edit to these tests risks mixing real changes with formatting churn, which makes reviews harder. The test files should be brought into the formatter's canonical layout once, with no change to what any test checks, its parameters or its generated names. After that, a formatter pass over them should change nothing.

The speed-law test file, like its sibling test files, is laid out by hand. Trailing comments are pushed out with three spaces or more so they line up by eye. The INSTANTIATE_TEST_SUITE_P for SteadyRun breaks after the opening parenthesis and puts one NudgeCase per line, with comments in a column far to the right. None of this matches what the formatter produces. That is why a formatter pass over these files rewrites so much of them. The goal is a one-time normalization, so that later diffs only carry meaning.

I will not hand-tune the output. I will accept the formatter's layout as it comes, even where it looks a little odd. In SteadyRun it keeps AutopilotSpeedLaw and SteadyRun on the macro's first line and aligns the Values arguments under the opening parenthesis. Where a case has no trailing comment, it packs two NudgeCase entries onto one line, for example the 10.5 and -10.0 pair and the 7.0/147.5 and -7.0/-146.5 pair. I could stop that by adding empty comments or by disabling the formatter around the block, but that brings back the same hand-maintained exception I am trying to remove. The cases stay in the same order with the same values, so the parameterized test indices, and the names that come from them, do not change.

Trailing comments settle to the usual two spaces before the slashes. Runs of consecutive commented lines are aligned as a group. That is why IAS_X and SPEED_LAW line up together, the three NudgeCase fields line up together, and so do the calls in ReengagingKeepsTheDueTickAndTheMemory. In that last test, the second press_ias comment now lines up with the two EXPECT_EQ lines below it rather than with the earlier press_ias. Every comment keeps its text and stays on the line it annotates, which matters because several of them document tick arithmetic. One example is "last run at 65529: due after 65535, wrapped to 9".

The same pass has to go over the other panel test files, or the formatter will still report them. In those files the same rules give these results:
- The token constant lists rewrap to the wider line.
- The element-position enums go to one enumerator per line, since they do not fit on a single line.
- The switch in mode_name puts each return on its own line under its case label.
- The one-line PrintTo helpers collapse onto a single line.
- The AltitudeKnob constructor initializer list joins onto one line.
- The row_name action table aligns into columns.

These are all mechanical, and I will leave them as the formatter emits them.

The main risk is a semantic slip hidden inside a reflow. Examples would be a dropped brace in a Nudges initializer, a comment swallowing code, or enum values shifting. The enums rely on implicit numbering from SPEED_LAW = 1 and YD_WORD = 1. Splitting them one per line keeps the same order, so READBACK, IAS_LAMP and the rest keep their positions. I will compare the enumerator order before and after, and confirm that the constants IAS_LAMP = 3, ALT_LAMP = 4 and ALTSEL_LAMP = 11 in the selectors file still agree with the controls enum.

No new test is needed, because nothing is meant to change behavior. What should be pinned down is that the whole suite still builds and passes, and that the parameterized suites list the same instances under the same names. A second run of the formatter over these files should produce no output. That is the real acceptance check for this work.